The version checker tests carry more machinery than they need. Their recording listener guards its list of replies with a mutex and raises a core event on every reply, yet every test already waits for the check to end before it reads anything, and nothing waits on that event. This pulls a product event class into the tests and hides what they actually rely on. The tests should record replies plainly, stop depending on core headers, and take the local HTTP server helper from the shared test support code, as other tests already do with their helpers.

Today `CRecordingListener` is a class with a `std::mutex`, a private vector of texts, a locked `Texts()` accessor and a manual-reset `CKavoEvent` named `called`, which it sets on each `OnVersionInfo`. The tests never wait on `called`. They start a check, call `WaitIdle(checker)` until the checker stops running, and only then read the texts. So the event adds nothing, and the lock only covers a read that comes after the check has finished. What the tests rely on is an ordering: the checker delivers its reply before it clears its running flag, so once `WaitIdle` returns, the reply is already stored. I want that written down where the listener is declared rather than implied by a mutex. I should still confirm that the flag `IsRunning()` reads is synchronised, so that the write to the vector is visible to the test thread after the wait.

My plan is to turn the listener into a small struct with a public `texts` vector that `OnVersionInfo` appends to. A short comment will say that it is read only after the check has ended, and why that is enough. One option is to keep the mutex for safety, but that would suggest the tests read the list while a check is still running, which they never do. Dropping the event also removes the last reason to include `core/CKavoEvent.h` here.

Other edits follow from this. `<mutex>` goes away. `<thread>` comes in, probably because `WaitIdle` sleeps between polls and until now got that header indirectly through the headers being removed; I'll check that the file builds on its own. The local server helper now lives with the other shared test helpers such as `TempDir`, so the include becomes `testsupport/LocalHttpServer.h`. Every place that read `listener.Texts()` reads `listener.texts` instead: the expected-reply comparison in the table test, and the empty checks in the unreachable-host test and the stop test. The trailing comma in the case table also goes.

The tests should still pin down the same behaviour. A reply is passed on from its XML declaration onward. A silent server under a 300 ms limit yields no reply. An unreachable host ends without an answer while `IsRunning()` was true at first. A checker destroyed mid-exchange never calls the listener. The stop test reads `texts` after the checker has been destroyed, which is probably covered by the same ordering, since destruction should end the worker before the read. I'll confirm that this holds.